A catalogue whose data file holds an impossible date, such as 31/02/2001, still refuses to load, and the user is left with the load-failure box. A record like that should open normally, and saving should give the user back what they had. The program should also keep the extra details it needs beside the data file so a save and reload lose nothing. Only damage it truly cannot read, such as a row with more fields than the header, should stop the load.

This test file builds broken data files to drive the load-failure paths: the signal arriving while the error box is open, and the signal that comes on the next box. Both use a row dated 31/02/2001 to make the load stop. Once a date that is out of range is accepted, probably kept as the text it was written with, those rows load cleanly and the tests no longer reach the box. I need a failure that stays a failure. A row with more fields than the header declares is a good choice. In the two-column file that is "DUE\t01/01/2001\tx". In the full-header file it is "A\tUNO" followed by thirteen tabs and "x". I pick this over some other impossible value because a future change to how values are parsed could make that value loadable too.

Saving now probably writes a companion Librdata.formats next to Librdata.dat, so the check on a clean save has to expect three entries: the data file, the companion and Tomario. The emergency folder may hold a similar companion, so the count of emergency copies should look only at *.dat files and still come to exactly one. The round-trip of an odd date itself is better pinned down in the data-layer tests, not here.